The rose command can print a mean direction that rounds to the full circle as a negative zero or as 360, rather than 0. Strike means just under 180 have the same problem in the plot caption. A single direction can also report a "-0.00" circular spread. All of these should read as plain zero so that CSV output and captions are clean and can be parsed.

The mean direction is wrapped into [0, 360) before it is formatted, but wrapping happens at full precision. A value like -0.00002 either stays a tiny negative and prints as "-0.00", or wraps to 359.99998 and rounds to "360.00". Strikes, as axes, are reported as a pair: a mean of 179.98 has the same trouble at the one-decimal precision of the PostScript caption, and should print "0.0 / 180.0". The circular standard deviation is a square root of a quantity that is -0 when all directions agree. It probably comes out as "-0.00" and could become NaN if rounding pushes it slightly negative. My plan is to normalise the value after rounding to the precision of each output, and to clamp the spread's argument at zero rather than passing a signed zero through. A wrap at full precision alone cannot catch the rounding case.

The test covers three things. It checks the CSV "mean,0.00" line for trends that straddle north. It checks the "(mean direction: 0.0 / 180.0)" caption for dip directions near 90. It checks "circular_sd,0.00" for a single trend.